The vector-sum reader fails on a coefficient multiplying a bracketed sum of vectors, such as 2(u+v) or -3(u-v). The whole expression is rejected. Pupils write vector sums this way, so these forms should be read and their value added to the total.

Inside its loop, somme_vecteurs reads a sign and a coefficient and then expects a vector term. It checks for an "o..arrow" marker and otherwise handles named vectors. When an opening bracket follows the coefficient, nothing handles it, so a factored form like k(u+v) cannot be summed even though it is a valid vector expression. I want to handle that case just before the "o..arrow" check. I can find the matching bracket with parenthese_fermante and call somme_vecteurs recursively on the inside. Then I add signe times coefficient times each component to total and move past the closing bracket.

Recursing is simpler than expanding the bracket in the text first. It also handles nested brackets for free. If no closing bracket is found (npos) or the inner sum fails, the whole result must be std::nullopt rather than a partial total. Tests should check 2(u+v), -(u-v), nested brackets, an unclosed bracket, and an empty or invalid inner sum.